When the editor cannot keep unsaved work for recovery, the user is never told. This happens when no recovery folder can be written or a recovery write fails. If the program then crashes, those changes are lost without warning. The editor should say once, in a message, that unsaved work is unprotected and why. The status line should keep saying so afterwards.

Today the main window has only status_label_ in its status bar, showing the outcome of the last action through ShowStatus and StatusText. The recovery keeper writes the document's rules a few seconds after a change. Nothing on the window side reacts when that cannot happen. The keeper is getting an unprotected(reason) signal, so the window needs something to connect it to. I'm adding ShowUnprotected(reason) and a StatusNotice() accessor so a test can read the lasting notice.

A transient status message would be overwritten by the next action, so I'm using a separate permanent widget, notice_label_. It is created lazily, so a healthy session has no empty label. The message box must come only once: the label already having text is the marker, so repeated calls only refresh the text. A test should call ShowUnprotected twice and check that the error prompt appears once. It should also check that StatusNotice stays set, and that it is empty before any call.